When `themetool compile` runs with standard output and standard error both on a terminal, it shows the run's status on one line and rewrites that line in place with carriage returns and erase-line sequences. On a dumb terminal, or where TERM is unset or empty (some editors' shells, CI consoles), those sequences come out as garbage instead of clean "packed:"/"missing:" lines. In those cases compile should print the plain lines, and the help text should say when the status line is shown. Separately, `--quiet` should also accept the usual short form `-q`.

Right now `Compile` decides `terminal` only from `isatty` on STDOUT_FILENO and STDERR_FILENO. That flag goes to `CommandLineProgress`, which emits "\r\x1b[K" before each packed or missing line and erases the status line at the end. Being a tty says nothing about whether the terminal understands ESC [ K. A terminal that reports TERM=dumb cannot move back to the start of the line and erase it. Where TERM is empty or unset we cannot tell what the terminal does.

I'll add a small predicate, `CanRewriteLine(const char*)`, that is true only when TERM is non-null and non-empty and is not "dumb", and AND it into `terminal` using `std::getenv("TERM")`. Taking the raw pointer keeps all three edge cases (null, empty, "dumb") in one place. It also means the function can be tested in isolation without touching the environment. I'm not going to pull in terminfo to look up capabilities; that is a heavy dependency for one escape sequence. Comparing against "dumb" is the convention other tools follow. This needs `<cstdlib>` and `<string_view>`. The help text changes to say the status line is not shown when TERM is unset, empty or "dumb".

The `-q` alias only needs the `--quiet` comparison in `ParseOptions` widened. The options list in the help text becomes "-q, --quiet" to match how "-h, --help" is written.

For tests, the helper that starts the tool on a pseudo-terminal has to control TERM. Otherwise the result depends on whoever runs the suite. So `Launch` gets an optional term, defaulting to "xterm", which the child sets before exec, or unsets when the option is empty. The progress test then covers these cases, each expecting status 0:
- `--quiet` and `-q` under xterm produce no output.
- TERM="dumb", TERM="" and TERM unset each produce exactly the plain "packed: Key1=back.bmp" and "missing: Key2=gone.wav" lines, with no escape sequences. These lines end in "\r\n" because the pty translates newlines.